The command-line tool changes a survey card image in place, and a format, delete or overwrite cannot be undone if the user gets it wrong. The desktop program already keeps a snapshot of the whole image before such actions, but the command line does not. It should keep the same snapshots in the same place. If a snapshot cannot be kept, the command should stop with the desktop program's message and exit 1. Users need a way to turn snapshots off.

ImageSession opens and locks the image for one command and wraps a CardSession over its RecordAreaStore. Its checked() only knows two failures: a refusal, which gives exit 2, and a write that did not reach the file, which is an I/O error. CardSession can now keep a snapshot through a SnapshotFolder pointer and return kNotBackedUp when that fails. So the command line needs three things: a folder to hand it, a new outcome in checked(), and a switch to turn snapshots off. I'll add a SnapshotFolder member built from defaultSnapshotFolder() so the command line uses the desktop's folder and not one of its own. It is exposed through snapshots(), probably so listing and restore commands can use it even when the current command keeps nothing.

Streams gets a snapshots flag, true by default and turned off by --no-backup. That flag decides whether the session calls setSnapshotFolder; the setup still needs to be checked in the .cpp. The new failNotBackedUp prints the message as it is and exits 1, and checked() routes kNotBackedUp there. The member has to be declared before store_ and card_, though card_ only holds a pointer, so order matters less. Tests should cover three cases. A format through the command line leaves a snapshot. --no-backup leaves none. A folder that cannot be written makes the command exit 1 with the image unchanged, since keepSnapshot runs before any write.